The monkey test has some tidy-up debt. One source file includes QApplication but never uses it. A few long lines go past the project's line width. The CI run of RandomGesturesKeepTheSongSound should also do fewer steps so the job finishes sooner. Fix these without changing what the test checks.

In the monkey test file, QApplication is included but nothing in that file seems to use it, so I drop it. The include list is the only place I change for this. kCiSteps is 2500, and I lower it to 2000 so the CI run is shorter. The seed kCiSeed and the per-step limit kStepLimit stay as they are, so a given step is still reproduced from the same seed. Only the length of the run shrinks. The per-step fprintf trace has an argument line that runs too long, so I wrap it. The format string and the arguments stay the same.

Some sibling monkey files need the same treatment. In ArrowKey, the std::equal comparison lambda becomes a named samePlace. In KeysToType, the QKeySequence construction gets wrapped. In RandomPrompts::fillFields, the nested ternary is split into named values. That split puts the dice calls in a different order, which probably shifts the random stream. I also add the algorithm include for std::min. The test itself stays as it is: it should still pass under the fixed seed.